When a file changes on the server and the local copy is edited before the next listing of its folder, replaying the local save can overwrite the server's newer copy. This happens when the server's change keeps the same whole second as the last synced version, or goes back in time, for example when an older file is moved onto the path. The server's guard only refuses a file whose whole second is later. Such a save should set the local content aside, as it does after a refusal, and not silently replace the server's version.

Today `replay_save` opens an activity row and goes straight to the delta or whole upload. That upload relies on the server's time guard, which compares whole seconds and refuses only a later second. A server-side change inside the same second, or one to an older time such as a move of an older file onto the path, passes the guard. Our content then replaces it. The ledger's observation can be stale for up to a second's worth of difference, and only a listing carries the millisecond that tells the versions apart.

The feed already knows about such changes when it reads an event. It can record the reported paths in `Reports`, numbered, and drop them once a listing of their folder has been noted. With that in place, `replay_save` can first check `engine.reports()->pending(path)`. If the path or a folder above it is pending, I list the parent folder. For the matching non-directory entry I compare its `model::Observation` with the ledger's, and when they differ I record it with `ledger.supersede`.

I take `last()` before the listing and then call `shown_entry`, so a report heard during the listing stays pending. If the listing fails I return without clearing anything, so the report survives. If the file is absent from the listing, nothing is superseded. After that, any recorded superseded observation, whether just found or noted by an earlier listing, sends the save through `divert`, the same path a refusal takes.

I prefer this to tightening the guard, because the server's comparison is not ours to change. Listing on every save would be wasteful, so I list only when a report is pending. Tests should cover the cases where the versions differ only by millisecond (placed, coarse local time, edited, uploaded, fresh, same). They should check the observation that is kept and the copy recorded as superseded.